A second end-to-end test of the clock program is needed: one scheduled backup run without systemd, from the foreground service through to the recorded run. That test needs the same helpers the existing clock program test keeps privately: waiting on a condition, checking a file for text, building a schedule element, and killing a leftover child. Duplicating them would let the two tests drift apart, so they should be defined once and used by both.

This test file defines four helpers in its own anonymous scope. `eventually` polls a condition up to 600 times with 100 ms sleeps, only to guard against a hang. `contains` checks that a file exists and holds a given text. `schedule` builds a schedule element from a type and a TDateTime, with `<until>23:59:59</until>`. `ChildGuard` is a struct whose destructor, if the child is still running (`waitpid` with WNOHANG returns 0), sends SIGKILL and waits for it. The new scheduled-backup test spawns the real HalvoraClock the same way, waits on effects, and must never leave a process running after a failed check, so it needs exactly these. Copying them is the obvious shortcut the code suggests, but the timeouts and the kill logic would then diverge between the two tests.

So I move the four helpers unchanged into a shared header, `clock_program_support.h`, include it here and delete the local copies. `leakedDescriptors`, `nextRunTime` and `ProgramFolder` stay here because they belong to this test only. The header has to bring along the includes its code uses (chrono, thread, signal and wait headers, datetime, and test support for `fileExists` and `readFile`). Its functions must be inline or sit in an anonymous namespace so that two test files including it still link. No behaviour changes, so the existing tests should still pass with the same semantics. The new test exercises the helpers too.